The tokenizer is slow on ordinary markup. Every step from text to a tag, and every unit inside a plain tag, goes through the character-by-character state machine. We want common text and tags tokenized much faster. The tokens and parse errors must stay exactly what the state machine produces today.

Today the preprocessed input stream gives the tokenizer three ways to read. It can consume one character at a time, look ahead with nextUnprocessedCharactersWithMaximumLength, or peek at a raw unit with nextUnprocessedUnitAt. None of these lets a caller scan the decoded window directly and then jump over what it has read. The only bulk path is consumeCharactersUpToFirstPassingTest, which fills a run. Reading a whole tag straight from the buffer needs two things from the stream: a view of the decoded units from the current position to windowEnd_, and a cheap way to advance over them. So I am adding a const decodedUnits() accessor and a skipDecodedUnits(count). I could reuse the max-length lookahead instead, but it needs a length up front and probably does more work per call than a plain view.

There are three edge cases. First, while reconsume_ is set, the view must be empty, so the caller takes the slow path rather than skipping the pending character. Second, at or past windowEnd_ the view is also empty. Third, skipping zero units must return early, because otherwise it would read window_[scanLocation_ - 1] for nothing. After a skip, currentInputCharacter_ has to be the last unit passed over, as if it had been consumed normally. That keeps unconsume and reconsume consistent. The caller is responsible for skipping only plain units within the view. Separately, the run in consumeCharactersUpToFirstPassingTest now appends by pointer and count instead of a pointer pair, which probably matches the text buffer it now fills. Tests should pin down text then a tag, a tag cut off at the window end, a pending reconsume, and tokens and errors matching the slow path.